The test that checks how far back the camera stands for a circle, a polygon and a line on the phone with MapKit uses shapes that can reach into the map's bottom-left corner. The attribution sits there and also pushes the camera back. The test should measure only the shape-type factors: 4 for a circle and 1.2 for a polygon or a line.

Right now each case in TheCameraStandsFurtherBackFromACircle starts at kA. The circle is centred on kA with a hand-written rim at {47.3779, 8.5447}, which is 0.001° and 0.003° away on the two axes. The polygon uses all four points, and the line runs from kA to kC. If any of these shapes reaches under the bottom-left corner, the attribution makes the camera stand further back. The measured distance would then mix two effects, and the expected factors of 4 and 1.2 would no longer hold, or would hold only by chance.

I could adjust the expected factors, but that would tie this test to the attribution behaviour. Instead I pick shapes that leave the corner free. The polygon becomes kD, kC, kB and the line becomes kD, kB. The circle keeps kA as its centre and uses kD as its rim. That gives a clean radius 0.001° north of the centre, so the factor of 4 is easy to explain. I still need to check that kD really lies 0.001° due north of kA, and that the new shapes keep the corner clear once they are fitted on screen. The attribution's own effect on the camera probably belongs in a separate test.